Every time an animation advances a frame, repainting its unit makes the detail store search its whole window unit by unit for the object's id. This happens once per frame change, so a large window with running animations spends time on repeated linear scans. Looking up an object's position should be cheap on repeated calls. It should still return the same position, the first match or -1, and stay correct after text is edited.

Today FindObject walks m_units from the start and returns m_home plus the index of the first unit whose object has the requested id, or -1 if none matches. Draw calls it every time it paints a sole object, and RepaintObject runs on each animation frame, so every frame costs a scan of the window. I'll keep a mutable vector of (id, offset) pairs. It gets rebuilt lazily on the first search after a change, then sorted, and lookups use lower_bound on (id, 0). Sorting by id and then by offset means lower_bound lands on the smallest offset for that id, so duplicates still give the first occurrence, as before. I prefer this to a hash map because ZarniUUID probably has ordering but may not have a hash, and a sorted vector handles duplicates naturally. It assumes ZarniUUID supports < and !=, which I should confirm.

The index is only valid if every change to m_units marks it stale. The header claims every change ends in Clear or RebuildRuns, so I set the stale flag in both. I still need to check Feed and the build path against that. Separately, Draw no longer needs the lookup: RepaintObject already has the rect, so I store it as m_solePlace. The test should type text before the animation and check that the repainted rect moves to GetPosRect(3).